The hostile name server test in the namespace lab checks every malformed answer shape one by one: cut headers, huge counts, bad RDLENGTHs, looping and out-of-range compression pointers, a looping CNAME, and a verbose variant. How each shape is reported already belongs to the report's own test, so the lab test duplicates it and grows with every new case. The lab test should keep only what needs the lab. That means a few malformed datagrams travelling over the network, the one-byte-past-the-end boundary, oversized datagrams, and foreign senders being ignored. It should say plainly that this is its scope.

Today `answers_data` builds a long table. The rows cover a one-byte and a seven-byte header, 65535 questions, 65535 in every count (once plain and once verbose), RDLENGTH 65535 past the end and RDLENGTH one past the end, a name pointing at itself, two names pointing at each other, a pointer past the end, and a CNAME whose RDATA points at itself followed by an A record. After those come the size rows and the foreign-sender rows. A `verbose` column runs through every row into `window.Fill`, although only one row sets it. `RootAddressRecord` exists so that `LargestCounts` and the CNAME row can share the fifteen-byte root-named A record.

Most of those rows test how the report parses and prints a message. That is not what this test is for. Each row starts a `CScriptedNameServer` in the lab and opens a lookup window, which is a costly way to check formatting. It also means the expected text is kept in two places. The new leading comment will say that how each shape is reported is the report's own test. I still need to confirm that the report's test covers every shape I drop here, the verbose header lines and the CNAME-loop recovery included, before I remove them.

What the lab test uniquely proves is that a real datagram, received off a socket, is reported without reading outside it, and that the lookup then ends. So I keep one row per way of running off the end. "one byte" covers the header cut; I rename it from "empty header" because the datagram is not empty. "65535 in every count" with 64 records covers count loops meeting the end of the message. "RDLENGTH one past the end" covers the tightest boundary: RDLENGTH 5 with four bytes present. "pointer past the end" covers a compression pointer at 0x3FFF. The RDLENGTH 65535 row adds nothing once the one-past case is there. The pointer loops are about loop detection, not buffer bounds, so they belong with the report.

Dropping the verbose row lets the `verbose` column go, along with the extra argument in the `row` lambda, every `newRow`/`addRow` chain, and the `QFETCH`. `Fill` is then called without the flag. I should check that its default is non-verbose so the remaining rows produce the same output. With the CNAME row gone, `LargestCounts` is the only user of `RootAddressRecord`. Rather than keep a one-caller helper, I inline the record into the loop and move the "fifteen bytes named by the root" note into `LargestCounts`' comment. The local `cutHeader`, `cutAt65`, `cutRdata` and `loop` strings also disappear, since each message now appears once and can be inlined.

The rest of the test keeps its behaviour. The exact-largest datagram row, the oversized rows (`kDnsMaxAnswerSize + 1`, 4096, 65507), which expect the EMSGSIZE box, and the four foreign-sender rows keep their senders, datagrams, outputs and boxes. Their only change is losing the `false` they passed for `verbose`. The foreign-sender rows are the important ones to keep. A datagram from another address or port, even an oversized or empty one, must be ignored, and the real answer for 10.1.2.3 must still be shown. The comment on `answers_data` gets rewritten to state both halves: the report stays inside the datagram, one byte past its end included, and the lookup ends; and non-name-server datagrams are ignored. The file header comment is trimmed to match and no longer lists loops and huge counts.

What the remaining rows must pin down: the exact output text for each kept malformed shape, with no box and the lookup no longer busy within `kWaitMs`; the EMSGSIZE box and empty output for oversized datagrams from the name server; and the real answer winning over every forged one. The lab is still needed for those, and nothing else.